Effects such as the shallow water render into their own textures (reflection, refraction and similar), and the only way to see one on screen is for each effect to call the texture preview drawer itself at the right moment. Render targets are also re-created after a device reset. An effect should be able to declare its previews once, have them drawn after the scene each frame with whatever texture is current, and have them stop being drawn when the effect is destroyed.

Today the only entry point is DrawTexturePreview, which draws one texture at the rectangle given by the tuning values prefix.X, .Y, .Width and .Height, with alpha .Alpha, while prefix.Enable is non-zero. The caller has to hold the texture pointer and call it inside a scene. A stored IDirect3DTexture9 pointer would go stale after a device reset recreates the render targets. So I keep a function-local static list of entries: the tuning control, the prefix, a std::function that returns the current texture, and a weak_ptr to the owner's life token from TuningControl::CLinkOwner. DrawTexturePreviews first erases expired entries with std::erase_if, then draws the rest in the order they were registered. Using the owner's lifetime means effects don't need a matching unregister call. The ShallowWater object already holds a CLinkOwner, so it can register its previews that way.

If the owner or the texture source is null, I ignore the registration. The header now needs the full TuningControl definition instead of a forward declaration, because it names CLinkOwner. The test should register a preview whose source can switch between two textures. It should check that the colour inside the preview rectangle follows the switch, that a pixel outside the rectangle stays at the clear colour, and that nothing is drawn once the owner is reset.